The money and income goals disagree with what the player sees over fractions of a dollar. With $999.99 the counter shows $1,000, yet a $1,000 money goal stays unticked. An income goal of 2500.9 is written as "Earn 2,500", and it can never be met while the income reads 2,500. Goals should read and tick on the same whole-dollar figure the counters show, so a goal is met exactly when the shown amount reaches the shown target.

Today MoneyObjective::isMet and IncomeObjective::isMet compare raw floats (value <= level.money()). The texts format the target with saturatingInt, which truncates, and the progress text rounds the current amount with roundedInt. So there are three different readings of one amount. 999.99 rounds to 1,000 on the counter, but it is still below the 1000 goal. A 2500.9 target truncates to 2,500, so the player sees "$2,500/$2,500" while the goal stays open. The fix is to make every place read the figure the counter shows: round half up to whole dollars. The goal is then met when the shown amount reaches the shown target. I'll share helpers for the money text, the digits and the "reaches" comparison across the objectives, the HUD counter and the statistics. Patching each comparison with its own epsilon would leave the texts disagreeing. The HUD counter itself also changes, so 1,234,567.5-ish money now shows as 1,234,568. Its test needs updating.

In this test the money goal of 1000 should stay open at 999.49 and be met at 999.5 and at 1000. The income goal of 2500.9 should read "Earn 2,501" and "Earn 2,501 a day". With income at 2500 its progress should be "$2,500/$2,501" and the goal not met. At 2500.5 the income reads 2,501 and the goal is met. Large values should still saturate as before. That needs a look in the shared helper.